The main window's first frame is slower than it should be because the licence rich edit, sitting on a page that is not shown at start-up, loads its windowless text services (msftedit and the DLLs it pulls in) as soon as the markup is read. Text services for a rich edit should only be loaded once the control is actually laid out. Any text set on the control before then must still appear when the page is first shown. A hidden page should add nothing to the window's first frame.

Today `CRichEditUI::DoInit` creates the text services straight after enabling the scroll bar, then pushes `m_sText` into them. DoInit runs when the control joins its manager, so a rich edit on an unselected tab page still loads msftedit, and with it riched20, usp10 and oleaut32, before the window has painted once. For the installer's licence page that work buys nothing at start-up.

I'll move the creation into a separate start step and call it from `SetPos`, guarded by `m_pManager`. SetPos is the first point where the control really has a place on screen, and a hidden tab page is probably not laid out until it is selected. A flag recording that creation was tried keeps repeated layouts from retrying, including after a failure that has already been logged. I considered deferring to the first paint instead, but the scale check in SetPos only acts once the services exist, so layout is the more natural trigger. Text set while the services are missing already sits in `m_sText`, and the start step feeds it through `TranslateText` just as DoInit did, so nothing is lost. I still need to check that other callers of `m_pServices` tolerate a null pointer before layout, since that state now lasts longer.

The existing licence test asserts `HasTextServices()` right after `Open()`. That no longer holds until the first paint lays the control out, so it has to pump until the services exist. A new test should build a TabLayout with the rich edit on the second page and wait for a frame to be drawn. It then checks that no services exist yet, sets text, selects page 1, and confirms that the services appear and that `GetText` starts with the text set while the page was hidden.